Today the list of animation formats, with their extensions, ffmpeg muxers and usual codecs, lives in two places. The animation writer keeps its own private table. The codec table decides defaults by matching file extensions by hand. The option parser and its usage text work out quality scales by looking at paths again. These copies can drift apart, so what --help promises, what the parser accepts and what the writer produces may stop agreeing. I want one shared description of the animation containers that the parser, its usage text, the Python module and the writer all read.

Right now DefaultVideoCodec takes a path, lowers its extension and picks VP9 for .webm and H.264 for .mp4, .mov and .mkv. ContainerCarries also re-derives the extension from a path. Meanwhile the animation writer has its own kContainers table, which holds the extension, the muxer and a bool saying whether the entry is a video container, plus its own ContainerOf lookup. Two lists name the same four video containers, and nothing makes them agree. Adding a container to one and forgetting the other would quietly break either the parser's default codec or the writer's muxer choice.

I'll move the table into this file as VideoContainer. Each entry has an extension, a muxer and a defaultCodec name. A null defaultCodec replaces the writer's bool, which covers GIF and WebP. I'd rather carry the codec name than the bool: it gives the default codec and the "is video" test from one field, and the hand-written if-chain goes away. VideoContainerOf takes an already-lowered extension with its dot, so case folding belongs to whoever classifies the output. This file then no longer needs the file-name header. DefaultVideoCodec and ContainerCarries take a container instead of a path. A container with no codec returns nullptr rather than passing null into FindVideoCodec. AnimationExtensions builds the space-separated list for messages and usage text, and optionally skips the GIF and WebP entries.

Callers must change along with this. The writer drops its table and reads the container through the output target. The option parser stops looking up codecs by path, and the quality percentage constants leave the shared header. The Python module probably also needs a look. Tests should check a few things. VideoContainerOf finds ".webm" but returns nullptr for ".WEBM" and for an extension without the dot. The defaults are VP9 for .webm and H.264 for the other three video containers, and nullptr for .gif and .webp. AnimationExtensions(false) gives ".mp4 .mov .mkv .webm .gif .webp" and AnimationExtensions(true) gives ".mp4 .mov .mkv .webm". ContainerCarries should agree with each codec's container list.